Frames such as the formula, cost catalogue, simulation, plan and product editors each reach their dialog and error-display services in a different way. Some ask the model object for its services and get back pointers that may be null. Others take loose pointers in the constructor. So every frame carries null checks before hiding errors, and the models are tied to UI services they should not own. I want each frame to receive its UI services directly and uniformly when it is built, with those services always present. The frames should behave exactly as they do now.

Right now TFrameFormula pulls its services from the model through grovana_.Seams(). It gets a nullable IDialogs* for the grid, the navigator, OpenWithDialog and SaveWithDialog. It gets a nullable IErrorPresenter* in ResetEvaluation, guarded by an if. The catalogue, simulation and Quorva frames do the same through their own models. TFrameProduct is different: it takes separate dialogs and errors pointers and null-checks errors_ in the navigator handler. That makes two conventions for one concern, and the model layer ends up carrying UI services purely so the frames can reach them. The null checks also hide a silent failure. If a frame is built without a presenter, it just never hides errors.

I will give every frame constructor one more argument, a const TFrameSeams&, and keep it as seams_. Its Dialogs and ErrorPresenter are references rather than pointers, so the null guards go away and HideErrors is called unconditionally. Where a callee still wants a pointer, I take the address. That covers grid_->SetDialogs(&dialogs) and the .documents option, which becomes &seams_.Documents. I am not adding null checks inside each frame, because that would keep the spread-out defensive code I want gone. ReportCheck will take Dialogs and ErrorPresenter separately instead of the whole seams object, so it only depends on what it uses. Apart from making HideErrors unconditional, the behaviour stays as it is: same dialog titles, same initial directories, same navigator buttons that trigger HideErrors.

Beyond the frame files, the frame headers need the new member and constructor signature. Whoever creates the frames, probably the main form, has to build and pass a TFrameSeams. I also need to check whether the models' Seams() accessor is still used anywhere before removing it. TProductPanel will receive seams_.Dialogs, so its parameter type needs a look. Tests should pin down a few things with fake dialogs and presenters passed to the frame. Open and SaveAs should route through the given dialogs. ResetEvaluation and the Prior/Next/Insert/Delete navigator clicks should call HideErrors, and other buttons should not.